The sprite tests, like several other sources and tests, have drifted from the project's formatting style. Anonymous table structs are squeezed onto one line. Initializer tables wrap at arbitrary points, so their columns don't line up. Trailing comments sit at uneven distances. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into a real change, and that makes review harder. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the sprite tests, several cases are written as an anonymous struct declared inline, with its fields crammed between braces on one line, for example the one holding x, y, l, t, r and b for the clipped draw. Each is followed by a hand-wrapped initializer list. The wrapping doesn't match what the formatter produces. The case tables break at uneven widths, the probe table keeps its struct body on one line, and two trailing comments in the blend strength table ("copied unblended" and "nothing drawn") are padded far out to sit under the longer lines above them. The form sprites table packs two entries per line with hand alignment. None of this is wrong as C++, but it isn't the formatter's output, so any later touch of these files would drag reformatting noise along with it.

The cause is simply that the code was written or edited without passing through the formatter. The fix is to take exactly what the formatter emits, not to hand-tune an alternative layout. Hand alignment is what got out of step in the first place, and it would drift again the next time someone reformats. Accepting the tool's output means the next run changes nothing here.

Concretely, each inline struct gets its fields on their own lines between its braces, with the closing brace followed by the array name and initializer. Where the fields have mixed types, as with the blend cases' TColor src and dst, int a and TColor expect, or the form items' name, sizes, transparency flag and key, each group goes on its own line. Case tables are repacked so that each row fills the line and the columns align. The form items go one per line. Trailing comments move to two spaces after their own code and stop being aligned with lines they don't belong to. The blended rects array is rewrapped two rectangles per row with aligned columns. That is the whole scope for this file.

The same pass needs to cover the other files that have drifted. A long one-line tile_rect definition needs its body moved to a new line. The river CopyRect calls need wrapping, the story colour constants need their comments realigned, and the surface, sdib, canvas and text test tables need the same struct and column treatment. A lambda inside an initializer gets expanded, and a short SetUp collapses onto one line. Doing them all together keeps the formatting churn in one place instead of spreading it across future work.

The edge case to watch is content. No initializer value may be reordered, dropped or altered while being rewrapped, especially the INT_MIN entries and the negative offsets such as -133 and -128. Every comment has to stay attached to the same row it annotated. Comments like "250/256 of the sprite" only make sense next to their own case, so I'll check that each comment stays on the same line as its row after the move. Member names and order inside each struct also have to stay exactly as they are, so that the positional initializers still fill the same fields and uses like c.x and it.name still compile.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits.